Bundled fonts only load when the player is started from the folder that holds them. A "fonts" folder shipped next to the player is ignored if it is launched from anywhere else. Faces installed with the player should be found whatever the working directory is, and the header comment should say so.

Today localFontFile only looks in a relative "fonts" path, meaning the "fonts" folder under the process's current directory. It tries .ttf, .otf and their uppercase forms, and it refuses names that contain a slash or "..". The header comment on resolveFace describes only that working-directory folder. A player launched through a shortcut, or from a shell somewhere else, therefore never sees the faces installed beside it. Some table faces exist only that way (the test notes faces 7 to 9), so they fall back to fontconfig defaults. I'll add executableDirectory to the platform directory helpers, using readlink on /proc/self/exe and cutting at the last slash, and search its "fonts" folder first.

I'm keeping the working-directory folder as a fallback rather than replacing it, so existing setups and tests still work. If the executable path can't be read, the search simply skips that folder. The name checks stay ahead of both searches. The comment on resolveFace needs updating to give this order. Tests should check that executableDirectory matches the build folder, that a working-directory face is still found as "fonts/…", and that a "../fonts/…" name does not resolve to that file.